The test fake platform and a few production classes carry accessors and state that nothing reads. FakePlatform keeps a message-processing counter that no test checks. This dead surface clutters the interfaces and suggests behaviour is verified when it isn't. The unused pieces should go.

Today FakePlatform exposes ProcessMessagesCalls() and holds processMessagesCalls_, initialised to 0. As far as I can tell, no test asserts on the counter, so it records calls that nobody looks at. The same pattern shows up elsewhere: Music::MusicOn(), ScoreLine::RowSum() and SceneGridFile::IsOpen() are getters with no callers. I'm dropping them together so the public surfaces only offer what is used. The alternative is a test that actually checks the message-processing count. I'm not doing that here, because this is only about dead code, not new coverage.

In the fake, the member presumably also gets incremented somewhere in the ProcessMessages override in the implementation file. That increment has to go along with the field, or the build breaks. I still need to grep the tests and sources for each removed name. The backing fields musicOn_ and rowSum_ stay, since SetMusicOn and the score code still use them. Behaviour should not change, so compiling and passing the existing suite is the check.